Several places write a file beside its target and rename it into place, each in its own way. The PDF test builder's save can leave a stray temp file behind, never syncs, and picks a temp name that can collide. Saving should reuse one shared, consistent replace-in-place routine.

PdfBuilder::save appends ".tmp" plus getpid() to the target path and writes the bytes with an ofstream. It removes the temp file only when the write fails. It then calls std::filesystem::rename, which throws on failure and leaves the temp file on disk. Nothing is flushed to storage before the rename. Two saves to the same path from one process would share a temp name. The registry's WriteEntries does better, using mkstemp, a write loop that retries on EINTR, fsync, and unlink on failure, but that logic lives only there.

Rather than patch the ofstream version, I'd move the create/write/commit steps into a shared system::AtomicFile and have both callers use it. Both keep their current success checks. WriteEntries requests AtomicFile::Mode::kPrivate, and the test builder takes the default. save still throws "cannot write" plus the path. Tests should pin two things: a failed save leaves the existing target unchanged with no stray temp file, and a successful save fully replaces the contents.